Body files are always read as Windows-1252, whatever they contain. A file saved as UTF-8, whether it starts with a byte-order mark, declares charset=utf-8 in an HTML meta element, or simply holds UTF-8 text, comes out as mojibake: "ç" turns into "Ã§", and Polish or Greek text is garbled. Such files should be read as UTF-8. Files of Windows editors should still be read as Windows-1252.

Today readBodyFile hands the raw bytes straight to fromWindows1252, and the comment says so outright: the bytes are taken as Windows-1252 whatever the file declares. The existing test even pins the wrong result, "<meta charset=\"utf-8\">" followed by C3 A7 becoming "Ã§". Now that message text can go out as UTF-8 as well as Latin-1, decoding the body wrongly is the last thing in the way. I'll add a public decodeBodyFile(QByteArrayView) so the rule can be tested directly. It tries these in order. First, a leading UTF-8 BOM, which is dropped. Second, a UTF-8 declaration found by declaresUtf8 in the first 4096 bytes. That search reads the bytes as Latin-1, which works because the declaration is ASCII in any ASCII-compatible encoding. Third, non-ASCII bytes that strictUtf8 accepts as well-formed. Anything else falls back to Windows-1252.

An all-ASCII file decodes the same either way, so unless it declares UTF-8 it takes the fallback. Well-formed UTF-8 made only of Windows-1252 characters is rare, which is why the guess is acceptable. The test renames to say what it checks. It pins a file that declares windows-1252 staying Windows-1252, the utf-8 declaration, the old http-equiv form in upper case, a BOM that must vanish, undeclared UTF-8, plain Windows-1252, kept line ends, and an empty file. The windows1252.h comment needs rewording so it no longer claims to cover all message text.